The meter plugin's audio processing checks whether the editor is open, and whether a filter set-up is pausing the meters, once for every sample frame. That adds steady per-sample overhead on the audio thread. The check should happen once per audio block. A close or filter set-up should simply wait for the current block to finish.

Right now `OrvaneVUMeterGUI::feedLevels` builds an `OpenGate::Pass` of kind feed and reads `filterPaused` with seq_cst ordering on every frame. `processBlock` calls it inside its sample loop, so each frame pays for a gate pass and a seq_cst load. Beyond that, it makes out-of-line calls into `PeakLevel::feedLevel` and `VuBallistics::feedLevel`. I want one pass that lives for the whole block. A feed object taken before the loop holds the pass and caches whether it may feed, and the loop then calls the four meters directly. The ordering argument still holds: the feed registers its pass first and only then reads the flag. A set-up therefore either sees the feed and waits for it, or the feed sees the flag and backs off for the whole block.

The old per-frame `feedLevels` stays as a wrapper for any other callers. `processBlock` handles a null editor by copying the buffers plainly. The copy still reads both samples before writing either, because the buffers may alias. Both feedLevel bodies move into their headers so the loop can inline them. A test should confirm that output equals input, with and without an editor. It should also check that a block starting while `filterPaused` is set feeds no meter, and that a close blocks until the block's feed ends.